Exact cuts in H.264 can produce pieces that do not decode cleanly. A keyframe that is not an IDR picture may end up, in one decoder, right after pictures that were encoded again, and then inherits their picture order and frame numbers. Such keyframes must start a piece, or their group must be left untouched. IDR keyframes, and HEVC keyframes, should still be cut as they are today.

Today `planExactCuts` takes a single `keptKeysStartPieces` flag, which the caller derives from the codec parameters through `keptKeysContinueCleanly`. The planner consults it only for open groups: an open group's keyframe that no piece starts with is left as it is. That misses the real rule. In H.264 any keyframe that is not IDR takes its order counts and frame numbers from the pictures before it, even in a closed group. In HEVC the end of sequence between the pieces resets this. So the answer is per keyframe, not per stream. I am replacing the bool with a `followsNewPictures(index)` callback, declared with `std::function` (hence `<functional>`), and rewriting the doc comment to match. The planner now skips any keyframe at `next < n` that is not among the cut keys and cannot follow new pictures. Whether the old `keptKeysContinueCleanly` still has callers needs a look.

The caller answers `true` for codecs other than H.264. For H.264 it uses the index's `afresh` when known. Otherwise it reads up to 64 KiB of the sample's head and asks `avcStartsAfresh`. An unknown index, a failed read, or no slice within what was read all count as "cannot follow", which is the conservative choice. Tests should pin two things. First, a non-IDR keyframe inside a piece yields no stretches. Second, `avcStartsAfresh` handles IDR and non-IDR slices, truncated input, and start codes.